When the simulated build's settings are bad, the tool still starts and runs against a world that failed to start. It should stop before the update tool runs, tell the user what is wrong with the simulation settings both on stderr and in an error box, and exit with a failure code.

Today the simulated entry point builds a sim::SimWorld in virtual clock mode from the settings. It then builds the UpdateTool on the world's driverIo and system, wires progress, and calls runTool, and it never checks whether the world came up. The world does expose a startError string. When that string is not empty, the tool is driving a simulation that failed to start, and the user gets confusing behaviour instead of the real reason.

I want to check startError right after the world is constructed and before the UpdateTool exists. If it is set, I prefix it with "Simulation settings: ", print it to stderr, and show it through ui.messageBox with the simulated title and MB_ICONERROR (0x10). Then I return 2. I use the UI rather than only stderr because a Windows program may have no console. A test should feed settings that make startError non-empty and pin three things: the return value is 2, the message box gets the prefixed text, and runTool is never reached. With valid settings the run should behave as before.